The data module currently handles the whole program lifecycle. It reads the INI file into the process-wide session when it starts, and it writes the INI back when it is destroyed. Tools, benchmarks and tests only want a connection, yet they have to go through the session and a separate connect entry point.

The data module should take plain connection parameters and only open and close the database. Reading and writing the configuration should happen at the program's start and end, outside the data module. The INI must still be written back only when the connection was open.

Right now DataModuleCreate(iniPath) calls readConfig into session() and then connectSession. connectSession builds a ConnectionParams from the session fields and opens the database. DataModuleDestroy calls writeConfig only if db_.isOpen(), then closes the queries and the database. This ties the data layer to config and session, which are also moving to base/. It also gives the class two entry points that differ only in whether the INI is read. I will make DataModuleCreate take a ConnectionParams and have DataModuleDestroy only close things.

The session-to-params mapping becomes a free function, sessionConnection, so callers that fill the session themselves can still reuse it. A pair of free functions, OpenSession and CloseSession, carries the config I/O. CloseSession checks isConnected() before writing and then destroys the module. This keeps the rule that a failed start leaves the file untouched.

In main, readConfig used to run before the data module existed. SetApplicationLanguage will now run after OpenSession, and it should probably still run when the connection fails, so the error box appears in the configured language. The test helper and the bench tool both switch from connectSession to DataModuleCreate(sessionConnection(...)).

The config tests should pin down two things. A failed OpenSession followed by CloseSession must leave the file byte-identical. A successful round trip must write Login and the language back.